Several test files each build a main/sidechain/output bus layout by hand. The VST3 sidechain test and another processor test each keep their own identical `makeLayout`, and the AAX wrapper test fills a layout inline. The copies can drift apart, so these tests should share one definition of how such a layout is built.

Today the VST3 sidechain proposal test defines `makeLayout` in an anonymous namespace inside `ombrel`, along with a `Layout` alias. The helper adds the input and the sidechain to `inputBuses` and the output to `outputBuses`. Another test file has the same function word for word. The AAX wrapper test builds the same three-bus layout inline inside its loop. If one copy changes, for example to a different bus order, the tests would quietly judge different layouts.

I'll put one `makeLayout` in a shared test header under tests/processor, in the `ombrel::test` namespace, and include it from each test. In this file I drop the anonymous namespace and the local helper and pull the shared one in with a using-declaration. That keeps the call sites as they are, and `Set` stays as an alias. I need to check that nothing else here uses `Layout`. The bus order must stay the same: main input, then sidechain, then output. The existing expectations are the check, and they should pass unchanged.